When PC Fax entries are imported, each one is stamped with whatever the system clock reads at the moment it is filled, deep inside the conversion code. Tests can therefore only check that the stamp is "at least now" or "not zero" and cannot pin the exact time. The import time should be chosen once by the caller and be controllable, so tests can assert the exact value.

Right now FillPcFaxEntries takes a bool importMode. When it is true, it calls QDateTime::currentSecsSinceEpoch for each entry. When it is false, it reads ABIF_MYFAX_UPDATED_ON from the record. The clock is hidden inside the fill, so the FillAdd test can only bound the stamp from below with EXPECT_GE against a time taken before the call. The offline import test can only check that the stamp is nonzero. It also means each entry in one import may get a slightly different second. I'll replace the bool with std::optional<qint64> importedAt. An empty optional means a plain file read, which keeps ids and times. A value means import mode, and every entry gets that one time. This folds the two pieces of information into one argument instead of adding a second parameter next to the bool.

The clock itself moves up to CAdrInputOutput as an injectable std::function, with a SetClock setter, that defaults to QDateTime::currentSecsSinceEpoch. Import passes m_clock(). ReadPcFaxFile and the file round-trip test pass std::nullopt. The header comment needs updating, and the QDateTime include leaves the fill code and its test. The tests should then assert the exact injected time, both in the direct fill and through Import.